Scheduling a year of heavy play (around 250 000 history lines) is slower than it needs to be, because the forgetting curve and the review step run for every line. Make the per-line scheduling arithmetic cheaper so that loading and scheduling a large history gets faster. The computed stabilities, difficulties and clamping must not change, and a line dated later than the query moment must still count as age zero.

Forgetting currently calls std::pow with kDecay on 1 + kFactor·max(days, 0)/s, once per history line. The decay is -1/2, so the same value is 1/sqrt of that base, and sqrt costs far less than a general pow. I keep the max(days, 0.0) clamp so future-dated lines still read as "just now". To stop this shortcut from quietly going wrong if someone later retunes the decay, I add a static_assert that kDecay equals -0.5. It is a compile-time check, so it costs nothing at run time.

NextReview has two terms that depend only on the weights: std::exp(kW[8]) in the success branch, and kW[7]·InitialDifficulty(4) in the difficulty update. I hoist each into a function-local static const, so it is computed once and not on every call. The pow(S, -kW[9]) term and the exp(kW[10]·(1-R)) term depend on state, so they stay as they are. The results could differ from before only by floating-point rounding. A test should check that the values are unchanged within a tight tolerance over a spread of days and stabilities, including negative days.